Each time a song's waveform loads or changes, the timeline copies every full-resolution min and max peak into its own level cache and then builds a complete halving pyramid over those copies. For long songs this holds a second full copy of the peak data in memory and makes rebuilding the cache slower than it needs to be. The cache should stop duplicating the finest level and keep a much smaller summary. Envelopes over any bin range must not change, and a damaged (NaN) bin must still blank every run that contains it.

Today the WaveformLevels constructor copies the first n entries of minPeaks and maxPeaks, where n is the shorter of the two, into level 0 of public minimums and maximums vectors. It then halves repeatedly, pairing neighbours with min/max helpers that let NaN win, until a single entry is left. envelope walks a half-open range bottom up, taking an odd edge at each level and moving up. At the last level it scans whatever is left. waveformSegments reads minimums.front() and maximums.front() directly when it draws bin by bin. The whole pyramid therefore costs about twice the peak data, and half of that is a plain copy of arrays the model already holds.

My plan is to keep a pointer to the BeatloomWaveformData together with the bin count, and read single bins from it through minPeak and maxPeak accessors. The pyramid then starts one step coarser, at blocks of a fixed number of bins. Each block's min and max come from one pass over its bins, and a block becomes NaN if any bin in it is NaN. I use an explicit damaged flag for that, because the plain less-than and greater-than comparisons in the loop would quietly skip a NaN. Above the blocks, the halving works as before, using file-local lowerOf and upperOf. I considered making the bottom level coarser by simply dropping the first few pyramid levels. That would still need a special path at query time, and the block scan gives it directly. It also keeps a query's extra work to at most one partial block of single bins at each end.

envelope now trims single bins from the low end until it reaches a block boundary, and from the high end likewise. It then divides both bounds by the block size and runs the same odd-edge climb over the block levels. The old final-level scan can go. The top level has one entry, so any range still open there has lo 0 and hi 1, and the odd-hi step takes that entry. The edge cases I need to check: a range that fits inside one block, where the front trim meets hi and both bounds divide to the same block; a partial last block, whose end clamps to bins_; an empty waveform, which gives no blocks and an empty level 0, so the while loop never runs and envelope returns infinities as before; and first negative or last past the end, which still clamp to 0 and bins_.

Because the object now points into the waveform, the data must outlive it. The viewport takes the levels from model_.waveformData.value() and rebuilds them when waveformLevelsStale_ is set. I should confirm that the flag is raised every time that value is replaced. I will also switch the viewport to reset the optional and emplace in place instead of building a temporary and moving it, so no stray copy exists while the old one goes away.

The members become private, so callers change accordingly. durationSeconds turns into an accessor, and waveformSegments reads single bins through levels.minPeak and levels.maxPeak instead of the front vectors. Any other code that touches minimums or maximums directly probably needs the same change, so I need to search for it.

Tests should compare envelope with a brute-force min and max over many ranges: ranges starting and ending on and off block boundaries, ranges inside one block, ranges covering the partial last block, whole-song ranges, and out-of-bounds requests. They should place NaN in a single bin in the middle of a block and check that every range covering it returns NaN while ranges that miss it do not. They should also cover a waveform whose min and max arrays differ in length, an empty waveform, and a one-bin waveform.